In the window program, the on-screen playing controls (piano, chord pads, split, computer keyboard keys) do not reach the arranger the way both MIDI inputs do. They should feed the same input path as MIDI, so playing from the window behaves the same as playing from a device.

Right now RunWindowProgram builds the WindowSession with an empty last field, `{}`, after folder, settings, midi::PlatformBackends(), dialogs and interactive. Judging by what I want to put there, that field probably decides where the window's playing controls send their input. With it left empty, the piano, chord pads, split and computer keys probably take some separate path, or no path at all, instead of the arranger's input dispatch that both MIDI inputs already share. That gap is the likely cause of window playing behaving differently from MIDI playing.

I'll fill the field with a lambda that takes an app::Arranger& and returns &arranger.Dispatch(). I use a lambda rather than a fixed pointer because the session probably creates or replaces the arranger itself, so the dispatch has to be looked up from whichever arranger is current. I still need to check that the session stores this field and actually uses it for the window controls, and that the pointer Dispatch() returns stays valid as long as the arranger does. A test should press a window key and a chord pad and confirm the arranger reacts exactly as it does to the same notes arriving over MIDI.